When a compile run has to wait for another run that is writing the same files in the same output folder, it says nothing on the error stream and looks hung. It should say once, naming the folder, that it is waiting for the other run to finish.

Today the only report on `err` about how a run went comes from `concludi`, at the end. While a run is blocked behind another run writing the same folder, the user sees nothing. The execution side probably already knows when that wait starts and can take a callback from `esegui`. I would rather build the message next to the other end-of-run reports than teach the execution layer about streams and wording. So this header gains a function that takes the stream and the folder and returns a `std::function<void()>`. That needs `<filesystem>` and `<functional>`.

The callable keeps `err` by reference, so the stream must outlive the run. In `compila_o_verifica` it does. It copies `cartella` by value, because the path may be a temporary. The folder goes through `visibile` like other printed paths. The message is flushed, so it shows before the run blocks. It is meant to fire once per wait, but that depends on the caller and still needs a check. The callback is passed only when there is an output folder (`uscita`). A test should start two runs on one folder, then check that the second prints the line exactly once with the folder name, and that a run with no contention prints nothing.